Antialiased fills painted in several clip bands do not always match the same fill painted in one pass. Pixels along wide diagonal edges can differ depending on where the clip falls. Banded painting should give pixel-identical results, so that partial repaints never leave visible seams.

In DiagonalWide, s0 identifies the diagonal the line lies on. The across share of every pixel is measured from it. Today s0 is computed only after ClipLine has moved a and b to the clip rectangle widened by the margin, and after the swap. In exact arithmetic a clipped end stays on the same diagonal. In floating point, though, ClipLine's computed intersection shifts x − y (or x + y) by a tiny amount that depends on the clip edges. Two bands with different clip rects then get slightly different s0 values, and coverage for pixels near a rounding boundary comes out differently per band.

My fix is to take s0 from a before clipping. That value depends only on the line itself, so every clip sees the same diagonal. Snapping or rounding s0 afterwards would only hide the drift. t0 and t1 can keep coming from the clipped, swapped ends: they only bound the run along the line, and the margin already keeps the cut ends outside the visible area. I still need to check that using the pre-swap a for s0 is harmless. Both ends should lie on the same diagonal, and either way the unclipped a is the same in every band.

A test should fill each shape whole, then fill it again in two clip bands split at row 45, and expect zero mismatched pixels.